The hostile-input tests need to keep up with drfdump and with how DATA LIST lengths are read. drfdump's tab-separated log now escapes backslashes, tabs, line feeds and carriage returns inside an entry's text, so each entry stays on one line. The test's own digest of the in-process log still hashes the raw text, so the two logs stop matching once a text holds such a character. The child-process timeouts are also hard-coded and differ from test to test. Length fields with a trailing NUL, a leading blank or a plus sign must be rejected, and the tests should cover that.

The log collector in this test builds each entry as the level name, a tab and the text. It feeds that line plus a newline into a digest, keeps the same line in `last`, and when `keepLines` is set also keeps it in `lines`. In randomHundredMegabytes the digest is compared with the log that drfdump writes with `--log` for the same file. drfdump now writes a backslash as two backslashes and a tab, line feed or carriage return as `\t`, `\n` or `\r`. Random input can easily produce a tag value with such bytes, so the hashes would differ even though both sides logged the same entries.

I only change what goes into the digest: an escaped copy of the text, with the level and separator written the same way as before. Backslashes have to be replaced first. Otherwise the backslashes added for tabs and newlines would be doubled again. Other control bytes such as \x01 are left alone, which matches the drfdump log test that expects them written as they are. `lines` and `last` keep the unescaped text, because the in-process checks compare against the messages the capture produces, not against drfdump's file format. I could escape `line` itself, but that would change what those checks see.

The two QProcess waits use 300000 and 120000 ms. I want one guard shared with the other tests, so I'm adding a small header for it. The guard is only there to catch a hang, so the exact bound matters less than being consistent. The random-input run probably needs it to be generous, and I still need to check that its value is at least as long as the slower of the two old waits.

For dataListLength, the rows so far cover overflow and very long digit strings. I'm adding three inputs that are not plain digits and expecting each one to give no number. The first is digits followed by a NUL and more bytes, built with an explicit length so the NUL stays in. The second has a blank before the digits and the third a leading plus sign. These are the cases where Qt's conversion might stop at the NUL, skip the whitespace or accept the sign, and so report a number. The parser under test has to reject them. If any row fails, the length check itself needs fixing, and I still have to look at how it validates its input.